When the operator opens the colour picker beside a colour box on the configuration form, the dialog should start at the colour that box already holds. That colour is stored as a Windows colour number, so the text 12 means red 12. A box without a valid number should open at black. Today the starting colour is not tied to the box, so adjusting an existing colour means finding it again from scratch.

ElegirColor asks the interaction layer for a colour and writes the result back as a Windows number. Cancelling leaves the text alone, and the box's Base and Text palette take the colour. The starting colour it passes probably does not come from the box. I can't pin that down in tests yet, because ScriptedInteraction::colour ignores its argument. So first the scripted double needs to record every initial colour in order, through a colourInitials() accessor. ElegirColor must then turn the box's text into a QColor using the same Windows number decoding as the write-back, with the low byte as red, and fall back to black when the text is not a number.

The test should cover three things, the first two for every key in ClavesDeColor() and the third for the first key. With "12" in the box, a cancelled pick opens at QColor(12,0,0). After a colour is chosen, the next opening starts at that colour, which also shows the round trip is consistent. A box holding "rojo" opens at Qt::black. Each key now makes three requests, and the "rojo" check and the Cmdcfondo press add one each, so the total becomes 3 × the key count + 2.